The browser-driven tests have grown to repeat checks that the lower-level suites already make or could make more cheaply, such as the folder listing, the 404 page and the refused path. Each one drives a real browser page, which makes the suite slower and more fragile than it needs to be. The browser tests should keep only what needs a real browser, like the form round trip, so the suite stays lean.

Besides the link check and `sampleFormGreetsByName`, the browser test class has three cases that each load a page through the `Dom` helper and search the returned markup. `folderListing` looks for the "In /docs/sub/" heading, the a.txt link and its size cell. `notFound` looks for the "Error 404:" heading and its message. `refusal` requests "/..%5Cserver.cfg" and expects the authorization text. None of these uses anything only a browser provides. They only read server output, and the server and pages suites can check that directly. `notFoundSitePage`, for example, already fetches a missing page in the server suite. The form test is different: it needs script running in a real page and reads `greeting` through `WaitFor`, so I keep it and the link check.

I am trimming the other suites the same way, so I remove the three cases outright rather than weakening their assertions. After that I need to check that `Dom` still has a caller. The link check probably uses it, but I should confirm so the build does not warn about an unused helper. I should also look at whether the listing and refusal output still has lower-level coverage, since I am not adding any. No new test is needed. What matters is that the remaining browser tests still build and pass.